Pressing Ctrl-C during a `wait`, an external `call`, or an HTTP request does nothing until the sleep, child process, or transfer finishes on its own. A long wait or a hung download cannot be cut short from the keyboard. Ctrl-C should halt the running command at once, the same way it halts other work. A stray Ctrl-C that arrives between commands should not cut an unrelated sleep short.

Right now `wait` converts its argument to seconds and makes one blocking `platform::sleep(seconds)` call. After a Ctrl-C, the pending interrupt is only noticed once the whole sleep has run. `call_` likewise blocks in `io::call` until the child exits. I plan to give `platform::sleep` a stop predicate that checks `interrupt::is_pending()` and have it return the time still left. Then I loop. When an interrupt is pending and `interrupt::take()` accepts it, I return without setting a result, so the halt goes up the normal return path instead of firing an error. When `take()` declines, meaning the Ctrl-C halts nothing, the loop sleeps out the remainder. This is why I loop instead of making one cancellable call. A non-positive `seconds` still skips the sleep entirely.

For `call_`, `io::call` needs a stop predicate too. With `console`, the child gets the key itself, so only an end signal should stop it. After the call returns, I check for a pending interrupt before storing the status. The HTTP request path needs the same handling. With the big-stack thread, SIGINT, SIGTERM and SIGHUP must be blocked in the main thread so they reach the interpreter's thread. Tests should check that Ctrl-C ends a long `wait` early, and that a dropped interrupt does not shorten it.